The test helper header for the tobrin window tests does not follow the layout the rest of the code base is moving to. It puts function opening braces on the same line as the signature and spreads a one-statement PrintTo over three lines. It should be brought into the shared style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This header holds the QString PrintTo overload for readable gtest messages, the monday() date helper, and the WindowTest fixture with open_window, field, menu_item, click and type_into. Its layout is out of step with the rest of the project. Each function body opens its brace on the signature line, while the other files being reformatted now put the opening brace of a multi-line function on its own line. PrintTo is split across three lines even though it fits on one, and a sibling test file also spreads it over four lines. The cause looks like a single formatting configuration across the project: the files disagree only because some were never passed through it.

My plan is a pure reformat. I join PrintTo onto one line and move the opening braces of monday, open_window, field, menu_item and type_into onto their own lines. click stays a one-liner. Fixing only this file by hand would leave the next run of the formatter fighting it, so the other test and window sources change in the same way: the brace moves, the re-joined wrapped calls, and the namespace contents no longer indented. No logic, names or signatures change, so there is nothing new to test. The existing window tests should still build and pass unchanged, and rerunning the formatter should leave this file untouched.